The results form benchmark always measures the default grouping, which has one group per order line and is the slow case. Anyone who only wants the Reparto + Fase figures has to wait for the whole default-grouping run as well. The `--default` option already runs that grouping alone, but nothing runs the other grouping alone. I want a command-line option, `--grouped`, that measures only Reparto + Fase and skips the default grouping. This keeps quick checks of the grouped case short. The usage line and header comment should mention it.

Today `main` parses `--short`, `--default`, `--sections`, `--db` and the preview switch. After preparing the database it computes `ok` as `default_only || Measure(db, {"Reparto", "Fase"}, ...)`, so `--default` skips the grouped run. It then runs `Measure(db, {}, "default grouping")` with no condition. That second measurement is the one on the default grouping, with one group per order line, and it is probably the heavier one. There is no way to leave it out.

I'll add a `grouped_only` flag next to `default_only`, set it from `--grouped`, and make the default-grouping measurement conditional on `!grouped_only`. Keeping the `&& ok` chaining means a failure in the grouped run still shows in the final line and the exit code. I'd rather have a second boolean that mirrors the existing one than a mode enum. It matches the parsing style already in place and touches only three spots.

Passing both `--default` and `--grouped` skips both measurements. `ok` then stays true, and the program prints the success line without measuring anything. That is a bit odd, but it is harmless for a benchmark, and the usage text shows the two flags as alternatives with "|". The preview path returns before either measurement, so the new flag has no effect there. The header comment and usage line need updating to describe `--grouped`. Other work in the same change, such as the decimal-sum rework in ExactSum, has its own tests. For this tool, a manual run with `--grouped` should print only the Reparto + Fase section, followed by the summary line.